Rasterising page images on the pool threads is slower than it should be. Every time a page image has no usable target, it is painted into freshly allocated memory. First touching that memory, and later unmapping it while several threads do the same, costs more than painting the page itself. Tiles already get some reuse, but page images get none, and there is no way for whoever holds a finished page image to give it back.

Page images a holder is done with should be painted into again by a later page image or tile of the same size. The memory kept for this purpose must stay bounded.

Today `TileImageStore` only serves tiles. `RasterizeTile` takes an image from it and then lists the painted result with `Keep`. A tile counts as let go once `isDetached()` says nothing else holds it. `Keep` walks the list from newest to oldest and drops let-go images beyond `MaxSpareTiles`, which is 2. It also unlists the oldest entries past `MaxListedTiles` (32). `RasterizeToImage`, however, goes straight to `NewPageImage` whenever its target has the wrong size or format or is shared. Every page image therefore lands in fresh memory, and nothing ever hands page images back. That is the cost I want to remove.

My plan is to route page images through the same store rather than build a second pool. `RasterizeToImage` takes from the store, and a new `TileRasterizer::RecycleImage` lets a holder pass an image in. `RecycleImage` ignores null images, shared images and anything not `Format_ARGB32_Premultiplied`, since those could not be painted into directly. It takes the image by value. A caller that still holds its own copy will therefore see it ignored, because the refcount is above one. Callers have to move their image in for the recycling to count. I still need to go through the page view and other holders and add the calls where they drop page images. The renaming from `TileImages` to `ImageStore` follows because the store is no longer about tiles alone.

Two spares are far too few once page images share the pool, and a count is the wrong measure anyway when a page image dwarfs a tile. I'll switch the cap to bytes: let-go images are summed from newest to oldest, and each one that pushes the total past `MaxSpareBytes` is dropped. I'm setting that to 40 MiB, roughly four A4 pages at 150 dpi. The listing cap of 32 stays.

Reuse also changes a few edge cases. First, a recycled page image may already be listed, because `RecycleImage` can be called on an image `Keep` already saw. Listing it twice would leave two copies in the vector, so it would never count as detached and never be reused. `Keep` therefore checks `constBits()` against the images already listed before appending. Second, `Take` should search from the newest end, so the most recently used memory, which is likely still warm, comes back first. Third, the images `Keep` drops get collected into a local vector and released after the mutex is unlocked. The point of the change is to keep unmapping off the hot path, and that free should not happen while other threads wait on the lock.

A reused page image still holds the previous page's pixels. `RasterizeToImage` promises a white image, so I need to confirm that `ResetPainter` or the fill before replay clears the whole target, as it presumably already must for a reused detached target.

A test should pin down the behaviour. A page image that is moved into `RecycleImage` comes back from a later `RasterizeToImage` of the same size: same `constBits()`, and painted white underneath. An image still shared elsewhere is not reused. An image recycled after being kept is still reusable, which covers the duplicate listing. Let-go images beyond the byte cap are released rather than returned. A tile of the same size as a recycled page image may take that page's memory, and that should also work.